The file-operations abstraction lets callers change a file's permission bits through an open descriptor, but not its owner or group. Code that writes files through this layer needs to set ownership too, and the fault-injecting test variant must be able to simulate that step failing.

Today the FileOps interface exposes fchmod alongside rename, unlink, read, fstat and stat, each mirrored by the system-backed SystemFileOps and by FailingFileOps. FailingFileOps wraps each call in fail() and returns -1 when it triggers, otherwise delegating to the system implementation. Nothing covers ownership. A caller that wants to preserve or set owner and group on a file it writes would have to call ::fchown directly. That bypasses the abstraction and cannot be failure-injected in tests.

I am adding a pure virtual fchown(fd, owner, group) next to fchmod and declaring the override in FailingFileOps. SystemFileOps forwards to ::fchown. FailingFileOps follows the fchmod pattern exactly. Making it pure virtual means every other FileOps subclass in the project must now implement it, and those probably still need a look. A test should check that FailingFileOps returns -1 when fail() triggers, and that otherwise the system call's result passes through unchanged.